Two scenario test files each carry an identical private helper that ends the programs Cadrels launches (a folder window in the file-search scenario, a text editor in the other), found by parent process id. The duplication should go: the behaviour belongs with the other process-inspection helpers so every scenario can share one copy.

Today the file-search scenario and the layout/window scenario each define their own EndChildrenOf(DWORD parent) in an anonymous namespace. Each takes a Toolhelp process snapshot, walks the entries, and calls TerminateProcess on every process whose th32ParentProcessID matches. Each file includes <tlhelp32.h> only for this. The two bodies are word for word the same, and only the comments differ. A third scenario that needs it would copy it again. The existing probe helpers, TopLevelWindowsOf and PrivateBytes, already sit in ProcessProbe in cadrels::testing, so that is the natural home. I'll move the function there, declare it in the header with a comment covering both uses (editor or folder window), and move the tlhelp32 include into the probe's source. Both scenario files then include ProcessProbe.h and drop their local copies.

The behaviour stays the same: children that cannot be opened with PROCESS_TERMINATE are skipped, and only direct children are ended, not grandchildren. Nothing new needs a test. The existing scenarios still have to build and still clean up the windows they open. I'll also check that no other test still declares its own EndChildrenOf in a way that would clash.